After a fit, the map chart window offers undo and download only through Backspace, F12 and the right-click menu, so many users never find them. F12 also writes to the ECU at once, with no chance to back out. The chart does not show which cells the cap on change held back or which cells are locked; they look like any other changed cell. I want visible undo and download buttons that name their keys, a yes/no question before the download saying how many cells will change, and capped and locked cells marked in their own colours and counted under the chart.

Right now the chart window builds the chart, a popup menu, the "Mappa prima" checkbox and two labels. Undo and download exist only as QActions, MenuAnnullaInterpola and MenuScaricaMappa, reached through keys or the context menu. FillChart enables the undo action from session_.UndoFitAvailable(). ShowChanges gives every cell that changes.Marked reports the same red point configuration and writes one of three summary texts straight into LabelRiepilogo. There is no idea of a capped or locked cell anywhere in the drawing, even though the map now has cellLocks and the fit can hold cells at a cap.

For the buttons I will not write new handlers. ButtonAnnullaInterpola and ButtonScaricaMappa connect to the existing MenuAnnullaInterpolaClick and MenuScaricaMappaClick, so F12, the menu and the button all take one path. I build each caption from the action: its text with '&' removed, then its shortcut in NativeText inside parentheses. This way the localized menu text and the key name in the user's language ("Rücktaste", for example) carry over without new dictionary entries. CaptionButtons therefore has to run after Localize. The buttons are shown only in FittedMode, like the commands they mirror. They get NoFocus and join the existing loop with the chart and checkbox, because the window handles arrows and Shift itself. autoDefault is off so Enter never starts a download. The undo's enabled state now lives in two widgets, so ShowUndoState keeps them together. FillChart calls it, and so should every place that changes the undo copy, such as a finished download.

The download gets a yes/no question built from a new text, celleCambiano, with the count of cells that will change. The real write moves into a separate DownloadMap that runs only on Yes. The header declares it, and it belongs next to the click handler. The existing F12 test has to answer Yes now.

For the markers I give locked the highest priority: a locked cell never moves, so grey says more than red would. Capped comes next in orange, and plain changed cells stay red. A locked cell is flagged even if it did not change, which is the point. The summary is built up in a local string. After the usual line I add one line for changes.CappedCount() when it is above zero, and one for ctx_.map.cellLocks.Count() when it is above zero. These lines are added even when no cell changed, since locks matter on their own. The capped flags come in through a SetCapped on the form that forwards to the session. The caller that runs the fit still needs checking to make sure it passes them. The three new texts go through Localize with 80-character cuts, next to the existing summary entries.

The tests should check, in every language, that each button caption equals the dictionary entry without '&' plus its key name. They should check that clicking download asks once with YesNo and the formatted count. After No, the ECU and the written variables must be untouched. After Yes, the model cells must be in the ECU and the undo button disabled.

Another test should set one capped cell, one plain changed cell and one locked cell and check their three colours. It should also check that the summary contains the capped line and ends with the locked line, which pins down the order.